The checked buffer size gives a plain yes or no. A size too big for a 32-bit BufferSize and a size the library simply will not allocate come back the same, so callers cannot tell "the file asks for the impossible" (15) from "not enough memory" (3). The only ceiling is the full 32-bit range, so a damaged header can request almost 4 GiB. I want a sensible default ceiling of 2 GiB. Users should be able to raise it, but never lower it, through the library's maximum-buffer environment variable, and programs through a setting. The two refusals should return distinct error codes.

Today KXSUP_CheckedSize multiplies up to four factors in 128 bits and compares each partial product against g_sizeLimit, which starts at 0xFFFFFFFF. KXSUP_SetSizeLimit can move it anywhere. The answer is a bool, so every caller has to pick one error code for every refusal. Overflow of the 32-bit width and a policy limit become indistinguishable. The existing CheckedSize test lowers the limit to 1000 for its last checks and then restores 0xFFFFFFFF by hand, which only works because that value is the default.

I'll add KXSUP_CheckSize, which returns a code, and keep KXSUP_CheckedSize as a thin wrapper that reports whether the code is KXERR_NONE. The order of the checks matters. First, the product must fit 32 bits, otherwise KXERR_FILEREQUIREMENTS. Only then is it compared with the current limit, which gives KXERR_NOMEMORY. Since the first comparison is now against 2^32 and not against the limit, the partial products have to be checked against 0xFFFFFFFF before the next factor is multiplied in. A value below 2^32 times a 64-bit factor stays well inside 128 bits, so nothing wraps. A zero factor still gives zero and succeeds, and out is written as 0 on every refusal.

The limit itself becomes an atomic initialised lazily from the environment. The image loaders probably call the size check from more than one thread, and reading getenv on every call would be wasteful. The environment value is parsed as a byte count: digits with optional K, M or G, surrounding blanks allowed. Zero, negatives, decimals, a bare suffix, T, and any digits worth more than 2^40 are rejected. A value at or below the 2 GiB default is ignored, and one above 32 bits is clamped to 0xFFFFFFFF. So the variable can only raise the ceiling, as requested. KXSUP_RaiseSizeLimit follows the same rule for programs: a compare-exchange loop that only moves the value upward, with clamping. KXSUP_SetSizeLimit stays as the unconditional override for tests, but I'll map 0 to 1 so the limit never means "nothing fits". KXSUP_ResetSizeLimit re-reads the environment so tests can restore state without knowing the default.

A simpler option would be a constant 2 GiB with no override. But someone with a legitimate 3 GiB picture would then have no recourse. Letting the environment or setting lower the limit is also off the table, because that isn't what was asked for.

Elsewhere, callers of KXSUP_CheckedSize that hard-code one code should probably move to KXSUP_CheckSize and pass its code through. That needs a look in each loader. Tests that relied on the old full-range default, such as the existing CheckedSize test, must set 0xFFFFFFFF explicitly at the start and reset afterwards.

The tests should pin down several things. 1024·1024·2048 is exactly 0x80000000 and passes. 65535² and 60000² fit 32 bits but return 3. 65536² and the all-ones product return 15. A zero factor passes with 0. The wrapper must agree with the code. The byte-count parser needs a table covering plain numbers, suffixes in both cases, blanks, and each rejected form, plus null arguments. Environment cases: unset, "3G", the same value in bytes, "1G" staying at the default, "8G" clamping, and garbage falling back. Finally, raise calls below the default change nothing, 3500 MiB is accepted and lets 60000² through, and 2^40 clamps to 0xFFFFFFFF.